Unloading or shutting down the plug-in can hang the host. The stop sequence waits for each worker thread in turn, and a thread that is stuck in a host function, a name look-up or a message box holds the host's main thread with it. An event arriving from a host thread while the stop runs can also still reach objects that are being freed. Shutdown should return within about a second whatever the host, the network or the user are doing. Events should only be handled between a successful start and the stop, and nothing an event uses should be freed under it.

Today `Stop` logs, clears the plain `started_` flag and calls `StopThreads`. That stops the simulator link, then calls `refreshCycle_->Stop()`, which sets its stop flag and joins its thread, and only after that calls `exchange_->StopQueries()`. It then resets the talk handler, refresh cycle, simulator link, commands and exchange, terminates the tiles, drops the configuration and frees the rest. Events check `started_` and go straight into `clients_` or `talk_`. The header says that flag is read "under the exports lock", which ties the event threads to the stop's thread.

There are two faults in that. First, each thread is told to stop and joined one at a time. The refresh cycle and the exchange call the host's function table directly, so the join waits on whatever the host does, and the exchange is only asked to stop after the refresh cycle has finished. Second, nothing counts the events that are running. Clearing a flag does not stop an event that has already read it, and freeing the objects right after can pull them out from under that event.

My plan is to stop in phases. `RequestStops` first tells the refresh cycle, the exchange and a new host-call relay to stop; none of these waits. Then the runtime waits for events in progress, but for at most `kEventWaitMs` (500 ms), and only then joins the threads. To make the join cheap, the exchange and refresh cycle reach the host through `HostCallRelay`, which can be stopped, so a thread blocked on the host can be let go. `RefreshCycle` gets a `RequestStop` that cancels a token and no longer joins. The talk handler still gets the raw `host_`, because it runs on the event threads.

Counting events uses a small guard object. It raises `eventsInProgress_` and then reads `accepting_`. The stop exchanges `accepting_` to false and then reads the count. With sequentially consistent atomics, either the stop sees the event or the event sees the stop. I rejected a mutex because an event blocked inside the host would hold the stop as well. If the wait times out, the stop does not release objects. The destructor calls `ReleaseObjects` unconditionally, and the header says a shared owner keeps the runtime alive until the last event leaves. I still need to check that the lifecycle code really holds it that way.

There are several edge cases to check. `OnClientMoveMoved` calls `OnClientMove`, so the guards nest and the count briefly reaches two. If the stop lands between them, the inner one refuses, which is harmless. A second `Stop`, or a `Stop` after a failed start, must still do nothing harmful: `RequestStops` and the release skip null pointers, and `accepting_` was never set on failure, so no shutdown line is logged. I should check whether `RefreshCycle::RequestStop` can run before `Start` has made its token. That would happen on a partial start failure or from its destructor, and it would dereference a null token.

The talk-handler test now has to build a `HostCallRelay` to pass to the exchange. The fault test should pin down timing. It should run the runtime on a fake platform where message boxes never close, name resolution never answers and the socket library fails. It should add host functions that never return. Each time it should assert that `Stop` returns within about a second, that events after the stop are ignored, and that a stuck event cannot crash the release when it finally leaves.